The tests for narrowing a request to what failed, and for the request record round trip, are hard to read and extend. Every case spells nested arrays out with nested constructor calls. Each case carries several fields that could be worked out from the others: group count, whether mail is enabled, and per-group channel answers. The waiting-time check sits in its own test that rebuilds the same setup. I want these tests rewritten so each case reads at a glance, in a short notation for arrays and channel answers. Coverage of the narrowing rules, the unsent summary, the longest retry wait and the record layouts should be kept.

Today each narrowing case builds its email and pager arrays with nested calls to the small Arr helper. That makes a three-level pager list like [[[p1,p2,p3]]] a wall of braces. The cases also list mail_enabled and groups by hand, plus two vectors of ChannelTry copied from the shared sent and failed constants. A file-level Part helper builds each DeliveredPart, and it takes a group that is always 0 in these tests. Shape already prints arrays in a bracket notation with "-" for Empty. So the expected values are compact, but the inputs are not, and a reader has to match two different spellings of the same data.

My plan is to add a reader for exactly the notation Shape prints. It is a small recursive function over a string_view. A '[' or ',' starts an item, a non-bracket token runs to the next ',' or ']', and "-" becomes an Empty Variant. That way input and expected output look the same in every case. Channel answers become a string with one character per group: 'S' means delivered, 'F' means failed, '-' means not reached. That is the same one-entry-per-group idea the TriedRequest vectors encode. The group count then follows from pager.UBound() + 1. Mail being enabled follows from whether the case gives an email array at all, with a null pointer meaning no mail. I probably want ChannelTry's kind set to "mail" or "page" while I'm at it, so the answers lambda fills that field too. I still need to check that it is not used in a way that changes narrowing.

The part builder moves into the test as a lambda that fixes group 0 and takes the optional went list directly. That replaces the immediately-invoked lambda that set p.went. With every part in group 0, the BeginGroup calls before each Add no longer earn their place. Whether Add alone still files a part under group 0 correctly is something I should confirm in the parts collection. I considered keeping Arr and only trimming fields, but the notation is the real gain, and the reader is only a dozen lines.

There are two trade-offs. Tying mail_enabled to the presence of an email array means the case "the mail arrays of a request without mail are left alone" can no longer be written: it needs mail arrays present while mail is disabled. I'll drop it, but I want to check whether that behaviour is pinned somewhere else, or find a way to keep it. Also, the unsent string was only checked in the first case, as an optional field. I'll move that check into a closing scenario together with the retry wait that used to be its own test. That scenario has three recipients with waits of 120, 120 and 30 seconds. One is refused permanently and two fail transiently. It should pin that unsent lists every part that did not go, in order, and that retry_after is the longest wait asked, 120 seconds.

The reader assumes well-formed input: it calls front() without checking for empty text, which is acceptable for fixed literals in a test. Messages in the first case shrink to short texts like "550", so the permanent summary becomes "Page Status: \r\n550::".

For the record test I'll collapse the assignments and compare the retry fields as one std::tuple, which needs the <tuple> include. The test still pins several things. An untried request encodes with leading byte 2, a retried one with 3. The pager round trips as [[[-,5551234]]] and the callback user survives. Layout 1, which has no callback user and is five bytes shorter, still decodes the test id with zero tries. A leading byte of 4 throws ByteCodecError. I'll drop the procedure name and the explicit callback_uid check on the old layout, since neither touches the layout logic under test.